The synth engine and the editor each keep their own copy of the parameter count and ids. The editor also keeps extra control tags, such as a reverb tag that is just the number 45. These copies can drift apart without anyone noticing. I want one shared set of parameter ids and editor tags, so the engine, the editor, the help texts and the tests all agree.

Today VstSynth declares kNumParameters = 47 and a ParameterId enum. myEditor separately declares kNumParameters = 47, kNumControls = 65, and tags like kReverbTag = 45, kAdvancedViewTag and kKeyboardRectTag. The help texts size sToolTip by their own kNumParameterTexts. In the editor source, applyParameter compares against kReverbTag, and Mouse_Hover bounds-checks against HelpTexts::kNumParameterTexts. Nothing forces these numbers to agree. The reverb menu only works because kReverbTag happens to equal the engine's kReverbMix.

I'll move the ids and tags into a shared header, ParameterIds.h. The reverb menu will use kReverbMix directly instead of a mirrored number. The tooltip lookup will be bounded by kNumParameters, which also sizes sToolTip, so the index check and the array size cannot diverge. The control arrays will be sized by kNumControlTags. Tests need updating to use the unqualified names instead of myEditor:: and VstSynth::. The existing gesture and realtime tests should keep passing and show that the reverb menu still maps to parameter 45. A static_assert that the tooltip table covers every parameter would help.